Several playback test suites (replay gain, sound-server stream, ALSA playback) each carry their own copy of the same boilerplate. That boilerplate is a message callback that counts end-of-track and track-joined reports in file-level atomics, an init/callback/stop/free fixture pair, and a loop that opens a file, optionally queues a second one, plays, and polls with a timeout until the end is reported. The copies have already drifted, with different timeouts and different messages. The replay gain tests should use one shared library session and one shared play-to-end helper, so this logic lives in one place and behaves the same in every suite.

Right now the ReplayGain fixture defines its own g_ends and g_joins atomics and an onMessage callback that bumps them. In SetUp it points PULSE_SERVER at a nonexistent socket, calls vbmp3_init and vbmp3_callback, and TearDown stops the callback and frees the library. Its play helper opens the path and queues `queued` when it is non-empty. It records g_ends, calls vbmp3_play, and sleeps in 2 ms steps for up to 20 s waiting for the count to move. The sound-server and ALSA suites do the same with a 10 s limit and 1 ms steps. The sound-server suite also has its own joins counter. None of this is specific to replay gain.

The other suites are moving to a LibrarySession base fixture, with a reports() accessor exposing `ends` and `joins` and a playToEnd(path, options) helper that accepts `.next` and `.whilePlaying`. I'll derive ReplayGain from LibrarySession too. SetUp keeps its own check that sox and flac exist and skips the test if they don't. Only after that does it call LibrarySession::SetUp(), so a skipped test never initialises the library. TearDown goes away entirely. In play, the open/queue/play/wait sequence becomes one EXPECT_TRUE(playToEnd(path, { .next = queued })) << path. An empty `queued` maps naturally onto an empty `.next`, and that should mean "nothing queued". I need to confirm playToEnd treats an empty string that way.

One thing needs a check. The old SetUp set PULSE_SERVER to a dead socket so "auto" output could never reach a real server. ReplayGain writes to a file: output, so it probably doesn't matter. Still, I should see whether LibrarySession::SetUp sets that variable or whether these tests now rely on the file sink alone. It can't be a blanket setting, because the sound-server suite needs a real server. The timeout also changes from 20 s to whatever playToEnd uses. The FLAC fixtures are about 2 s long, so a shorter limit is probably fine, but I should look at the value. After this, <atomic>, <chrono>, <thread> and the chrono_literals using-directive are no longer needed in this file.

GainSwitchesAtTheJoinSample reads reports().joins before and after playing and still expects exactly one more join. Its sample comparisons stay as they are. The tests that pin this down are the existing ones: the join test must still see a single join, and the gain tests must still produce output that matches the scaled direct decode. The counters live in the shared session, and the sound-server suite's join test still expects exactly one join, so not every test compares against a value it read beforehand.